The struct that the export parser returns is called `ExportFile`, but it is not a file. It is the parsed contents of one: header properties, blocks, and any code-behind. It also carries a `file` member that is just the name that errors report. Code such as `const ExportFile file = parseExport(readExportFile(...))` reads as if it handled a file on disk. Please give the parsed result a name that says what it is, everywhere it is used. Parsing and building behaviour must stay exactly as it is.

Today `parseExport` and `parseExportBytes` return a struct named `ExportFile`. It holds the name that errors carry in a `file` field, a `header` list of properties such as Version and Checksum, and the parsed `blocks`. Callers also read `hasCodeBehind` and `codeBehind` from it. The same word "file" already means the path string, the `readExportFile` reader and the `file` member. So a variable declared as `ExportFile file` is hard to follow: sometimes it is text on disk, sometimes a name, sometimes a parse tree. The type name is the part worth fixing, and `ParsedExport` says plainly that this is the result of parsing.

I could add an alias and leave the old name in place, but then both spellings would spread and the confusion would stay. The struct is internal, and every user is in this project: the parser and its header, `buildDesign` and its `Builder` class with its stored reference, the fuzz target, `ExportModules::exportedText`, and the parser tests. A straight rename across all of them is small and leaves one name. I will keep the variable names like `file` and `parsedFile` as they are, so the rename stays mechanical and easy to review.

Nothing about behaviour moves. The error-raising comments on `parseExport` still describe the same 31001 failures, and `buildDesign` keeps the same signature apart from the parameter type. The only thing to watch is line length. The longer name pushes a couple of declarations past the formatter's limit, so the macro-rows test and the `exportedText` call need rewrapping. Beyond that, I should search the project for any other mention of `ExportFile` in comments or code that the compiler would not flag.

No new test is needed. The existing parser tests cover reading every kind of line, macro rows, every encoding and line end, and the sample and corpus exports. Once they use the new type name, they should compile and keep asserting the same header values, block counts and captions. The fuzz target should also keep building, which confirms that the rename reached that caller.